For time-domain lines, the mesh constructor can propose a mesh, or a user can build one, whose bottom sits above the depth the latest gates actually sense. This happens notably with small loops and late gates. Nothing warns about it, so the section looks complete while it cannot show the deeper ground the data respond to. Users need a clear note, both when the mesh is proposed and in a run's outcome, saying how deep the gates see and advising them to deepen the mesh.

Today the header declares the mesh helpers, MaximalDepth and SetMeshDefaultsFromStations, but nothing measures how deep a time-domain line's gates reach. So no one can compare that depth with the mesh bottom. I want to estimate that depth from the data. For each sounding I take the latest gate that takes part and has a nonzero value, and compute its late-time apparent resistivity. From that I get a quarter of the diffusion depth sqrt(2 t rho / mu0) for dB/dt, or a third of it for B-field data, since B integrates over later times and sees deeper. Those fractions come from where a late gate draws half its sensitivity over a half-space in the layered-earth engine. I take the median sounding so that one odd sounding does not decide the result. Frequency-domain lines get NoValue. So do soundings with no usable value, or whose resistivity is not finite or not positive.

A second function turns that depth into a note. The note is empty when the mesh bottom is not above the depth, so callers can append it unconditionally. The run code wraps progress so the note can be added to the Born run's final status. The pseudo-2D path probably needs the same treatment. Tests should pin down two things. First, the named depth is the true half-sensitivity depth for several loop types and for B-field data. Second, the note appears for a small loop with late gates and not for a large loop whose proposed mesh already reaches the depth.